Formatting and reading message dates and times costs more than it should. Making "MM-DD-YY" or "HH:MM" text, filling a date mask, and reading date and time texts back all build several short temporary strings per call, and the drivers do this for every message they list or write. I want these routines to allocate little beyond the string they return. Their output must stay exactly the same for every input: odd masks with repeated, overlapping or lower-case tokens, masks cut at the width limit, parts too wide for two digits, and date or time texts that hold non-digits or end early.

Right now `PackedToDateText`, `PackedToTimeText`, `DateTextOf` and `TimeTextOf` build their text from `TwoDigits`, which makes a `std::string` out of `Padded(v, '0', 2)`, and then join the pieces with `+=` or `+`. Every call makes several small strings. `FormatDateMask` copies the mask with `substr`, makes an upper-cased copy, and then calls `find` on that copy once for each of seven tokens. It also calls `find("YYYY")` and gets the month name as a fresh `std::string` from `MonthAbbrev`. In `DateTimeOfTexts`, each part goes through `Slice`, blank replacement and the number reader, even though almost every text is just two plain digits.

For the fixed-shape texts, I'll write straight into a small stack buffer and build the result once. One helper writes two digits at a pointer. When the value is under 100 it does the arithmetic itself. Otherwise it falls back to `Padded(v, '0', 2)` and copies whatever that gives, which the comment describes as the first two digits of a wider number. On top of that, a three-part helper produces "AA-BB-CC" or "AA:BB:CC" in an eight-byte buffer, and `TimeTextOf` uses the two-digit writer directly for its two parts. With that in place, `TwoDigits` has no callers left.

For `FormatDateMask`, I'll copy at most `kMaskWidth` characters of the mask into a char array. Then one pass over the upper-cased copy records the first position of each token, and `YYYY` gets noted when it starts at a doubled Y. This gives the same positions as `find`, because a match of "DD" at i means upper[i] and upper[i+1] are both D, and NNN needs a third N at i+2 inside the cut. The values are then written one for one, never past the cut, in the same order as before: day, year, month, hour, second, minute, name. That order matters, because later values land on top of earlier ones. For example, "YYMM YYYY" must still give "1903 YYYY", "YY YYYY" must give "1994YYY", and "mmmm" must give "03mm". Positions still come only from the upper-cased copy, so a value already written is never read as a token. The month name comes from an internal lookup that returns a `const char*`. `MonthAbbrev` stays as the public string wrapper around it.

In `DateTimeOfTexts`, I'll add a shortcut: if two characters exist at pos and each is a digit once blanks are read as zeros, I compute the value directly. Anything else keeps the current route through `Slice` and the number reader. That covers signs, letters and texts that end early, so those still come out as the reader gives them, with negatives read as 0.

Elsewhere, `FormatDateMask` now calls `UpperChar` once per mask character, so it is probably worth making that inline in the text header alongside this. The inline form should only touch ASCII letters.

For tests, the mask table should pin the tricky cases: a four-digit year anywhere while the year is written at the first YY, overlapping later writes, "mmmm", "NNNNN", "DNNN" where a lone D is no token, and "hhh:ii" with its blank-padded hour. A second test should try every two-character pair from a set of digits, blanks, signs, letters and punctuation in each date and time part. It should check the result against the old reading (blanks to zeros, number reader, negative to 0), including one-character texts that end early. A third test should sweep part values up to 0xFFFF through `DateTextOf` and `TimeTextOf` and compare against left-padded number text, so that wide parts are covered too.